"Show in Folder" for several selected items freezes the window. It waits on the session bus for the file manager's ShowItems reply, and that can take up to five seconds while the file manager starts, or until it gives up if one hangs. The window should return at once and never wait on the file manager. Only when no file manager answers should the first item's folder open instead.

Right now `Workspace::selectFiles` goes through the ShowItemsCall hook. By default that is `sessionBusShowItems`, which makes a blocking `bus.call` with a 5000 ms timeout and returns whether a reply came back. `selectFiles` then either succeeds or falls back to `selectFile(present.first())`, all synchronously on the main thread. Making that timeout shorter would not fix anything: bus activation really can be slow. So the call has to become asynchronous. I'll change ShowItemsCall so it takes an `answered(bool)` callback that is called exactly once, maybe later. In the session-bus version, a disconnected bus answers false at once. Otherwise an `asyncCall` with the same 5000 ms timeout is wrapped in a QDBusPendingCallWatcher that deletes itself and reports `!isError()`.

`selectFiles` then returns success right away and fails only when none of the paths exists. The fallback moves into the callback, and because nobody is left to receive a failed `selectFile` result, it gets logged with qWarning. The callback captures `this`, so the Workspace has to outlive the pending reply; that probably holds, but I should check. The header comments need to say all of this, including that the reply arrives through the main thread's event loop. The test should capture `answered` and check two things: answering true launches nothing, and no folder opens before answering false. Answering false must then open exactly the first file's folder.